Each payroll and transfer dialog restates, field by field, what kind of input a field takes and how long it may be. The copies drift apart: some fields carry a limit and others don't. The kind and the length should be stated once per record field, and every dialog should honour that one statement.

Right now DescribePayee in CGMPayrollPageDlg builds its fields through Fields(). It gives each one an explicit Kind (Text, Digits, Amount) and a Limit. Those limits come from qf::CounterPayrollRules::kNameMaxChars, kAccountMaxChars and a local kAmountMaxChars. The proxy payroll, reimbursement and kuahang dialogs repeat the same pattern, with their own choices. Proxy payroll's Fields() chain limits only the account. Kuahang kept file-local kAccountMaxChars and kNameMaxBytes. So one record field can be bounded differently in each dialog. The cause is that kind and limit live at the call site rather than with the rule's field.

I want a single per-field Shown(field, widget) on the base page. It should take the kind and limit from the rules' entry for that field, the way Entry(R::Name).limit and formKind do elsewhere. Here the three payee fields then reduce to three Shown calls, and kAmountMaxChars may become unused, which I need to check. The other dialogs move to the same helper. A test should confirm that each payee field still gets the same kind and a max length equal to the rules' entry. The amount field needs extra care, since its limit used to come from a local constant.